The message module currently opens SQLite connections on its own. It reads the catalogue from the working database or, failing that, from the template database. The startup file also holds the working-database load step, with its version check, cleanup, folder creation and dictionary load. As a result, the lower layers (programa, messages, apresentador, ambiente) cannot be moved into a base layer that is free of the store. We want those lower modules to have no dependency on the database. The catalogue lookup should be supplied from the store side at startup, and database loading should live with the store. Behaviour must not change.

Today IniciaPrograma computes the program directory, checks for a network drive and lock, then builds credentials and clears current records. CarregaBancoDeTrabalho sits beside it in the same file. It sets the screen state to edit, opens the bank, and runs VersaoDoBancoConfere, which queries HEADER for Versao and AnoExercicio. On a version mismatch it shows message 998007 as critical. It then clears pending operations, creates the declarations folder and loads the dictionary. These pieces pull in banco, dicionario, limpeza and QSqlQuery. On its side, messages.cpp reaches into store/banco.h and opens its own read-only "BRAX_catalogo" connection. That dependency points the wrong way, and it is what keeps the headers under app/ instead of a store-free base/.

I'm moving CarregaBancoDeTrabalho and its version helper unchanged into a store-level banco_trabalho file. I'm also inverting the catalogue lookup: messages keeps an installable function slot and answers nothing when it is empty, and a store-side InstalaCatalogoDoBanco provides the working-then-template fallback. An alternative would be to keep messages calling the store behind an interface header. But a plain callback installed at startup is the smallest seam that keeps base free of SQL.

The edge case is ordering. Messages can be needed very early, for example for the network-directory warning. So the catalogue has to be installed right after diretorioPrograma is set, because the template path depends on it. That means calling it in IniciaPrograma, in IniciaFerramenta, in the test fixture, in the fuzzer and in the verification driver. Any entry point I miss will quietly show missing-text placeholders. The catalogue tests should still find every code, now under base/messages.cpp. It is probably worth adding a check that an uninstalled catalogue yields the absent-text fallback.